The tackle memory forgets the wrong player. After a player is recorded again, the round-robin turn can still overwrite him for a newcomer while he is recovering, so he may tackle again too soon. Eviction should take an empty slot, else the entry recorded longest ago.

Today `remember` updates a player's entry in place when he is already there. Otherwise it writes into `entries_[next_]` and advances `next_` modulo `SIZE`. The cursor ignores timestamps. So a player who was just renewed still sits in his original slot, and when the cursor reaches that slot the next newcomer evicts him. `within` then reports him as recovered while his recorded time is still recent. The header comment already promises "replacing his older entry or the oldest one", and round-robin does not deliver that.

I'll drop `next_` and choose the slot during the same scan that looks for the player. The rule is to prefer an empty slot, where `player` is nullptr, and otherwise take the smallest `at`. With an empty memory this falls back to the first slot. I need to update the header comment to mention empty slots. A test should fill the memory, renew the first player, and add one more. It should then check that the second player is the one forgotten, that the renewed player and the third player are still remembered, and that the renewed player counts as recovered once the span has passed.